Several GUI test files each carry their own helper for acting on the next modal dialog, and the copies behave differently. Some close a dialog when a check fails; others leave it open, so the test can hang waiting on it. All tests should handle modal dialogs the same reliable way.

In this file, OnModal fires a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget through a QPointer, verifies it, and runs `act`. If the test has then failed and the widget is still a visible QDialog, it rejects the dialog so the test ends instead of waiting. A sibling test file has an older copy with no such cleanup. The print tests carry InModal, which polls for a dialog with a given objectName, fails if none appears after a bounded number of turns, and fails when the dialog is left open. The processing tests use bare singleShot lambdas.

I want one shared helper in the test support code and a `using test::OnModal` here, in place of the local template and the QTimer include. The shared helper probably needs an overload that takes a dialog name, for the print tests. Whether the unnamed form keeps this file's reject-on-failure behaviour, or takes on the polling and left-open failure, still needs a look. The existing dialog tests should keep passing unchanged.